Several modules each keep their own private copies of small text helpers for trimming blanks and changing ASCII case, and the copies disagree in small ways. This includes the HTTP request parser in the shell. These copies should go in favour of the shared helpers in base/text.h. The parser must keep its exact HTTP behaviour: around header values and comma-separated list items, only space and tab count as blanks. The goal is less duplicated code without changing what requests are accepted or how they are read.

The shell's HTTP parser has a file-local Trim that strips only space and tab from both ends, and a Lower that lowercases bytes through std::tolower. ListsToken trims each comma-separated item and compares the lowercase form against a token. ParseHead stores each header with its name lowercased and its value trimmed. Other modules now use the shared base/text.h Trim, Lower and Upper, so I want this file on them too. Its helpers are in an anonymous namespace, so deleting them lets the shared ones resolve once I include the header.

The catch is the blank set. The shared Trim, as the other modules call it with no second argument, probably strips the full whitespace class, going by the " \t\n\r\f\v" sets it replaces. HTTP allows only space and tab as optional whitespace around field values. So I call Trim with an explicit set, a named constant holding " \t", and say in a comment why. ParseHead already rejects control bytes below 0x20 other than tab, and 0x7f, so CR or LF inside a value would fail anyway. Still, I would rather state the HTTP rule than lean on that check. I need to confirm the shared Trim takes a blank-set parameter and returns a string_view. I also need to confirm that Lower accepts a string_view and returns a std::string, so that comparing with token and using emplace_back still work. Tests should pin down that a value with a trailing vertical tab or form feed is still rejected, and that tab and space are trimmed from header values and list items. They should also check that token matching in lists stays case-insensitive.